The rs232 code keeps several private copies of the same line-timing helpers. The socket code has its own clock alias, and each serial backend has its own seconds conversion and its own output-drain loop. These copies can drift apart. One shared definition should serve the network, tty and COM code, with no change in behaviour.

The network header declares its own NetClock alias for steady_clock. The socket implementations build their connect deadline by hand from a double-to-duration cast, and the TCP port file re-aliases NetClock as Clock and keeps a local Seconds helper. The tty and COM backends each define their own Clock alias, SecondsPerByte and Seconds. Each also has an identical flushOutput loop: it sleeps for the line time of the pending bytes, capped at the time left before the deadline, and gives up once the timeout plus that line time has passed. Five copies of the same arithmetic invite drift.

I'm moving all of this into one shared line-timing header. In this header that means replacing the NetClock alias with the shared Clock and taking Await's deadline as Clock::time_point. The Windows and POSIX socket code and the TCP port follow suit. Both flushOutput methods then call a shared DrainOutput with outputQueueLength, m_timeout and m_secondsPerByte. They map a positive remainder to noReason() and return zero or a negative error as before. Tests should pin that an empty queue returns at once, a stuck queue fails after roughly the timeout plus the line time, and Await still returns 0 at a deadline already past.